Several source lines run past the project's configured line-length limit, including the long work-event callback aliases in this header. These lines should be rewrapped so the code passes the formatter's column check without any change in behaviour.

In this header, `TWorkBeginEvent` and `TWorkEvent` are each written as one long `std::function` alias that runs past the column limit. `TWorkEndEvent` and `TNetNotifyEvent` are shorter and already fit. The same kind of overlong line shows up elsewhere: a lambda in the work-event test helper, the arithmetic in `DaysFromCivil`, function signatures in the TCP connection and cookie code, and long conditionals. The fix is purely about layout. I will run the formatter over the tree instead of rewrapping by hand, so the break points are consistent and CI will accept them. That explains why the two aliases break differently: one keeps the signature on the first line, and the other moves the whole `std::function` to a continuation line. That is the formatter's choice, and I will not override it.

Nothing semantic can move. The parameter types, names and order of the callback signatures stay exactly the same, so every caller that assigns lambdas to `OnWork`, `OnWorkEnd` and the others keeps compiling. One thing to check is the string concatenation in `InstallerRequest`. Splitting `host` onto its own line must not merge or drop any of the adjacent string literals. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI should pin the result.